Two assignments in the Issue88 preview test, the one for `colonne` and the one for `gradiente`, are wrapped in a way the project's formatter would not produce. That makes formatting checks fail or leave noise in later edits. The test should match the configured style, with no change in what it does.

In the `PaginaAnteprima` test about many pages from one column, the scripted step sets `colonne` from `colonneMostrate()` on the `JvPreviewDoc1` view, and sets `gradiente` from the `SfondoGradiente` bar's visibility and size. The first statement sits on a single line that probably runs past the column limit. The second is split after the second `&&` operator. The formatter instead breaks right after the `=` and puts each right-hand side on one indented continuation line. The sibling `FormModCol` test is being reflowed in the same pass, so this probably comes from running the formatter across the tests and not from fixing one line by hand.

I could leave the breaks as they are, but the next formatter run would churn them again. The better fix is to re-run the formatter and accept its output. This is whitespace only. The expressions, their operand order and the short-circuit evaluation stay the same, so no test behaviour changes and there is nothing new to assert. The check is that the test still builds and passes, and that the formatter reports no further diffs for this file.